A statement file made of several SWIFT message envelopes and with no line breaks (for example the Santander paged export with its CRLFs stripped) does not open properly. Text from the header that follows a "-}" gets pulled into the field before it. Such files should open, with the account holder's name read correctly.

Today `bezLinii` scans unbroken text for known tags and ends each field where the next tag starts. Only the last field gets cut at the envelope end "-}". In a file with several envelopes, a field that ends one message therefore runs past its "-}" and through the next message's header (the "{1:...}{2:...}{4:" part) until the next tag appears. That pollutes the value, and probably also the statement split and the name lines, so the counterparty name comes out wrong or the file is rejected.

I want one closing rule for every field. It takes the text from the field's start up to its tentative end (the next tag, or the end of the text for the last field). If "-}" appears inside that span, the field ends there. Otherwise it keeps the tentative end. A small lambda shared by the loop and the final close does this. Searching only within the field's own span matters: a "-}" further on belongs to a later message and must not shorten the field. The old last-field search had no upper bound, which was harmless only because it came last.

The test takes `santander_pages.sta` and removes its "\r\n" pairs. It checks that the file opens, that `MaxIndex()` is 1, and that `GetNazwaKL(1)` is "ROMAN WOJCIK", so a name polluted by a header would fail it.